When a text is refused because its language's code page cannot hold a typed character, the warning only says that some character cannot be stored. Users have no way to tell which character is the problem or which language's code page is involved. The warning should name the offending character with its code point and the language, and should leave the whole text selected in the field so it can be fixed right away.

Today unstorableTextWarning() takes no arguments and returns a fixed message: kUnstorableText under the "Warning" caption, with an Ok button and a warning icon. The chance card dialog test only checks that icon. A user who pastes a long line with one stray character gets no hint of where the fault is. I'm adding a detail to the message: the first character the code page refuses, shown as « » with its U+ code point, and the language name. For texts with no language this reads "none (internal name)". To support this, unstorableTextWarning takes the typed text and a language slot (or kNoLanguage). It builds the detail through refusedCharacterDetail, which relies on a new firstUnstorableCharacter in the code-page layer. That function returns U+FFFD for invalid UTF-8 and nullopt when everything fits or the code page is unknown. I need to check that every caller passes the field's text and its language.

In the test I prefix the refused text with "Le " so the named character differs from the first character of the text. With that, "the first unstorable character" is checked, not just "the first character". The test compares the full PromptMessage, and checks that the text field has focus with its entire text selected. It also checks that the card stays unchanged and text entry 12 stays free.